Every signed-in read, including ones as plain as the language list, the currency list or the GICS classifications, costs a round trip to the database just to check the bearer token. On PostgreSQL, with several replicas sharing one database, that check makes up much of the cost of these cheap reads. Reads that need only to know who the caller is should be able to use a token the replica confirmed a moment ago, for a configurable short while. A sign-out must still end the token at once on every replica, and expiry must still apply.

Today each GET route in installDataRoutes is wrapped in signedIn, which resolves the bearer token to a full SignedInUser, meaning the user id plus the portfolio version, and then calls the handler. Currencies, languages, GICS classifications and the market stock lookup ignore the user entirely. Brokerages and transactions use only user.id. None of them touch the portfolio version. Yet every call does the same token lookup as a route that truly needs the current version, and that version changes with every write, so caching it would be wrong.

I want a second wrapper, signedInReader, whose handler receives only the user id as a QString. It answers through m_accounts.identityForToken, which can serve from a short-lived per-replica session cache sized by the session cache seconds option. It falls back to the batched lookUpTokens path on a miss and records the token's expiresAt along with the id. I keep signedIn unchanged and leave writes and the portfolio fetch on it, because those need the portfolio version, and sendPortfolio keys its stored answer on that version. I switch these six GET routes because they read nothing beyond identity. Brokerages and transactions now pass userID where they passed user.id. The others keep ignoring the parameter, now typed as a QString instead of SignedInUser.

The edge cases sit in AccountStore. Logout here or at another replica has to drop the cached entry at once, which on PostgreSQL needs a notification the other replicas listen for. Revoking every token issued from a replayed code can't name the hashes, so it tells everyone to forget everything, and it must commit before it forgets locally. A cached identity must still lapse at the token's own expiry, checked against the clock passed in, not only when the cache time runs out. A lookup that races a forget is guarded by the stamp taken before the query. On SQLite I skip only the session watch; the cache itself is still consulted and filled.

The test should run a reader replica with a 60-second cache and confirm a token on /v1/languages twice. It should then log out either at that replica or at another one sharing PostgreSQL, and expect 401 there: immediately in the same-replica case, within a few seconds in the cross-replica case. It should also check /v1/portfolio. Finally, it should move the clock offset file forward 31 days and expect a remembered token to be refused.